Help requests fail when a program names a topic in a different case than the page file on disk. For example, it asks for "211_Device_Info.htm" or "201_X.HTM" when the page is stored in lower case. Today such a request falls back to the index instead of showing the page. Topics should be found whatever the case of their name, and any "#anchor" should still be honoured. Requests that point outside the help folder must still go to the index.

ShowHtmlHelp splits the topic into a name and an optional anchor, builds a path with QDir::cleanPath from the help folder and the name, and shows the page only if the name passes SafeTopic, the path stays under the folder, and QFileInfo says it is a file. Otherwise it falls back, and the test shows the fallback is index.htm. On a case-sensitive filesystem a name like "244_Output_Function.htm" misses "244_output_function.htm", so the user lands on the index. The programs pass names in whatever case they were written with, so the lookup has to tolerate that.

When the exact path does not exist, I scan the folder's file entries and take the first one that compares equal to the name with Qt::CaseInsensitive. I rebuild the path from the folder and that real entry. I only do this for non-empty names with no slash, because a single directory listing can only match a plain file name. The existing SafeTopic check on the name and the startsWith and isFile checks on the rebuilt path still run afterwards, so a name like "..\SECRET.htm" still ends at the index. Falling back to a listing only on a miss keeps the exact-match path cheap. It also avoids needing any lowercase convention for the files on disk.

The test should cover three cases. An upper-case extension ("201_X.HTM") should resolve to 201_x.htm and show its text. A mixed-case name with an anchor should keep "#Output-1_Mode" on the resolved lower-case file. A parent-folder escape should still resolve to index.htm.